If a chainring change is accepted in the chainring tables and the ring lands but its slope never gets confirmed, Pelotune tells nobody. This happens when the slope write is cut short or when the meter answers with the old slope. The power meter then measures wrongly. Today each window works from its own reading of the settings file, so the tables, the slope page and the sensor can disagree about an unfinished change. The result is that a slope left unconfirmed is not offered to finish. The user should be offered to finish the change whenever its slope is missing, and every part of the program should see the same unfinished change.

In Tables, acceptClicked, requestCancelled and ringChecked each build a fresh UnfinishedRingChange from mainWindow->dataFolder(). That object only reads and writes the file. The sensor already wraps the file in a KeptRingChange that also carries a change in memory when the file cannot be written. Tables never sees that carried change. It also cannot record that a change was just made and that its slope is still due. Slope::setSlope has no way to learn that the slope it is sending belongs to a ring change, so it cannot offer to finish that change when the slope does not land.

I will have Pelotune hold one shared KeptRingChange, created lazily in ringChanges(), and have Tables, Slope and Sensor all use it. In Tables the accept path must still refuse to change anything if the file cannot be written. Carrying the change only in memory is not enough there, because a change cut short could not be finished after a restart. So Tables calls a file-only keepInFile that fails without carrying anything, and on success marks the slope as not yet sent. The forget and find calls in requestCancelled and ringChecked move over to the shared object unchanged.

Edge cases to watch: keepInFile on success must drop any change carried for that serial, so the file's version wins. Slope has to clear the not-sent mark whenever it sends a user slope. A test should pin down that a file write failure in acceptClicked leaves nothing kept. It should also check that a change accepted in Tables is found by Slope and Sensor through the same object. Finally, a slope read back different from the change's slope should offer to finish.